When some cuts wait while the floor map is in use, the part made for the cuts asked before the first one that waited can come out differently from how the map took those cuts. Each such cut is worked out again from scratch, so the kernel may give a different answer, refuse it, or fall back to Booleans without need. That part should repeat those earlier cuts exactly as the map took them, so the waiting path stays consistent and cheap.

Today `madeAsAsked` moves `floors_` out, resets the stock and sets `floorsTried_` itself, the same steps `settleFloors` performs when the map is refused. It then builds a fresh map with `FloorCuts::of` and calls `take` on each earlier cut until one fails. `take` asks the kernel for each cut's prism again and checks its top against the stock, although `prisms_` already holds the prisms the map used. If any re-take fails, the earlier cuts go to `madeByBooleans` through a separate `first` list. I will move the body of `take` after the prism lookup into a private `takePrism`. A const `first(count)` on `FloorCuts` will replay the stored cuts and prisms into a new map built from the same stock. It stops at whichever is smaller, `count` or the number of cuts taken, and breaks at a failed take, which probably leaves that map to refuse its build.

I will pull the shared hand-off into `endedFloors`. When the prefix build is refused, I set `from` to 0 rather than passing a separate list. That lets me drop the `first` parameter. Deferred cuts all have `takenBefore` at or above the first one's, so the order should stay the same. A test should pin that a clear prefix costs no Booleans and that volumes match eager cutting.